Three-channel uint8 pictures, shaped (H, W, 3), are always copied and widened to four bytes per pixel, with alpha set to 255, before they reach the colour table. For large frames this is an extra full-size allocation and copy on every call, even though the table could read three-byte pixels directly. Users who hold OpenCV pictures also have no way to say that channels 0 and 2 are swapped in memory. The table bindings should read packed three-channel arrays in place, and they should accept an "rgb" or "bgr" channel order, raising ValueError for any other value.

Today the CImageView constructor handles every array whose third dimension is 3 in one way. It fills m_Widened with four-byte pixels, alpha 255, and points the descriptor at that buffer. Only four-channel arrays can take the in-place branch. That branch checks for packed pixels: strides(2) == 1, strides(1) == 4, and a row stride that is at least 4 * width, or negative enough when downward is false, and within kMaxInt32. For one-row images the stride is set to 4 * width. So nothing downstream ever sees three-byte pixels.

I want an opt-in threeBytes flag, defaulting to false, so the existing callers that expect four bytes, such as the statistics kernels, keep the widening. When the flag is set and there are 3 channels, the view skips widening and records m_BytesPerPixel = 3, exposed through BytesPerPixel(). It then goes through the same in-place path as the four-byte case, with the channel count standing in for the hard-coded 4. That covers the strides(1) check, the row-stride bounds, and the height == 1 stride. A non-packed three-channel array still falls through to py::array::ensure with c_style and forcecast, so it is copied once as three-byte pixels rather than widened. I prefer this to adding a separate three-byte path because the packing logic is identical apart from the byte count.

The channel order is a separate concern, so it gets its own helper, IsBgrOrder. It accepts only the Python strings "rgb" and "bgr" and raises ValueError quoting the repr of anything else, including non-strings. The table kernels are being restructured into per-row kernels with a shared row driver, and they gain pixel-widening and ID-counting helpers. Whether those kernels respect BytesPerPixel and the order flag properly still needs a look in the driver and the bindings.

Tests should pin down the following. A packed (H, W, 3) array with threeBytes set is read without a copy, and its stride is 3 * width when H is 1. A sliced or transposed three-channel array is copied and still classifies the same. The default path still widens with alpha 255. "rgb" and "bgr" give identical results on channel-swapped inputs. Any other order, such as "RGB" or None, raises ValueError.